The tree store is shared by every interpreter in one thread and has no locking. Today any thread can call Tree_Init and attach an interpreter to it, which lets two threads touch the same unlocked state. Initializing from a second thread should fail cleanly with an error.

Today Tree_Init takes the module from TreeModuleMake and, at once, attaches the interpreter and installs resolvers. Nothing records which thread created the store, so an interpreter in another thread joins the same unlocked structures: the interps vector, lastFound, and the values and their traces. I want TreeModuleMake to note Tcl_GetCurrentThread() in a new thread field on TreeModule when it first creates the module. Tree_Init will then compare that field with the calling thread and return Fail with "the tree store is in use by another thread" before any attach happens.

I am choosing refusal over a mutex because the store is driven by Tcl traces and resolvers that run scripts in each interpreter. Locking all of those paths would be invasive. The doc comment for Tree_Init also has to list this new TCL_ERROR case. A test should pin down three things: a second interpreter in the creating thread still initializes, a Tree_Init in another thread returns TCL_ERROR with that message, and that failure leaves the module unchanged.